Opening-tag matching after each '<' walks the tag-name trie one byte at a time. Most tag names are short, so this per-byte walk costs more than it should on the hot path. The goal is a faster match with exactly the same results.

Right now `AtOpeningBracket` starts at the root, checks whether the root ends a definition, and then calls `Child` for each following byte until it gets `kNone`. Each step is a dense look-up at best, and those steps are serial. The first two bytes always start from the root, so I can precompute them. When the dense table exists, I index a classCount × classCount table by the byte classes of the first two bytes. Each entry holds the node after the first byte and the node after the second byte. A per-node `goesOn_` flag then tells the caller whether to continue with the ordinary loop. A deeper table would grow as classCount cubed, so two steps is the sensible stop.

The edge cases need care. If the first step gives `kNone`, the second must also be `kNone`. Class 0 in the second position needs an explicit entry. `EndsDefinitionsBelowRoot` and `GoesOn` must both report false for `kNone`, which probably relies on `kNone` being 0 and value-initialised entries. Fewer than two bytes left, or a sparse matcher with no dense table, fall back to the plain loop. Tests should cover names of length 1, 2 and 3, a name that is a prefix of another, two-byte names whose first byte ends a name, and input that ends right after '<'.